Today the image view can only draw each detected feature as a circle, and only when dots are shown. There is no way to see a feature's real traced shape, to tell which feature on the picture matches a row in the feature table, or to see which feature the user has picked. The marking flood also stops at a fixed pixel count that cannot be changed. I want traced outlines drawn when outlines exist for every feature, and the picked feature highlighted even when it fails the filters or dots are hidden. I want optional numbers matching the list, and the flood limit settable from the console, where 0 means no limit.

Right now DrawDots returns at once unless ShowDots is set. It then sets the feature-border pen, dotted when ResultsStale, and draws an ellipse for each passing dot. The radius is FillRadius or Radius depending on FillRad, scaled with ToView. FloodMark stops visiting at a file-level constant FloodLimit of 10000. The kernel is gaining segmentation options (Segment), a vector of Outlines per feature, ShowContours, ShowNumbers and SelectedDot. The drawing has to use them, and the local constant has to give way to Segment.FloodLimit.

For contours I need a helper that strokes each closed loop of a TOutline. Its corners are pixel top-left corners, so I map them through ToView as positions, not as lengths. That way the loops enclose the pixels at any zoom. Each loop runs from LoopBegin to LoopEnd, and the last point wraps back to the first. I skip loops with fewer than two points, and loops whose end runs past Points.size(). At small zooms neighbouring corners can land on the same view pixel, so I skip zero-length segments. I use contours only when ShowContours is on and Outlines.size() equals Dots.size(), with Dots not empty. A detection that made no outlines then falls back to circles, and I never index past the end.

The early return on ShowDots has to go, because the selected feature must be drawn even when dots are hidden or it fails DotPasses. The user asked for it, so the filters should not hide it. I keep the early return for a missing ImageBox, Picture or image. One lambda draws a single feature, with a grow for circles and a shift for contours. Normal features are drawn first in the border colour and the selected one is skipped. The selected one comes last, so nothing covers it. It uses a new magenta constant that none of the default colours uses. It is drawn twice to look heavier: a circle one pixel wider, or a contour shifted one pixel down and right. It keeps the same stale dot style, so staleness still shows. SelectedDot is checked against the bounds, so a stale index after a new analysis draws nothing. Analyse also resets it to -1.

Numbers are drawn only when ShowDots and ShowNumbers are both on. They go over passing features and the selected one, and use the 1-based list index so they match the table. Each is centred on the rounded centre using TextExtent. A one-pixel black shadow keeps it readable on both bright and dark features. The text is in the border colour, or magenta for the selected feature. I draw them after the shapes so they sit on top. The pen is reset to black at the end, as before.

In FloodMark the limit becomes Segment.FloodLimit, and 0 or less means no limit. The header comment for FloodMark needs the same wording. The literal flood elsewhere sizes its chains from the actual pixel count, no longer from a fixed limit. That makes it safe when the limit is raised or set to zero.

Tests should pin down several things. Contours are drawn only when the outline count matches the dot count, and circles are drawn otherwise. A filtered-out or hidden selected feature is still drawn in magenta, twice. An out-of-range SelectedDot draws nothing extra. Numbers are 1-based and skip failing features unless that feature is selected. Outline corners map through ToView. FloodMark respects a custom limit and a limit of zero.